File reads and atomic writes report failure in two different shapes: reads use a status enum with an error string, writes use their own ok/error/errno record. Callers handle each one differently, and read failures carry no errno. I want one common result shape for both, so every caller checks and reports failures the same way.

Today GetPrivateProfileString reads the value only when `stored.status == ReadStatus::Ok`. WritePrivateProfileString stops on `ReadStatus::Unreadable` and reports `stored.error`. It then reads `ok`, `errorNumber` and `error` off a WriteOutcome. Some callers juggle both shapes, and the read side has no error number to pass on. I could add an errno field to FileText next to the enum. Instead I'll give reads and writes one Outcome with ok, reason and errorNumber, and make FileText hold it as `result`. A missing file becomes a failure with ENOENT that Missing() recognizes. A missing folder on the way counts as missing too.

The edge case that matters is that a missing file must still let a write go ahead. So the write path checks Unreadable(), which I define as failed but not Missing. The read side just tests `result`. In this file the read failure is still reported with error number 0 and the outcome's reason.

The other callers need the same rename: the registry Change and ReadString, the help-PDF tool (which can now print the real read reason), the debt log, the screenshot tool, and the atomic-file tests. Tests should pin three things. A missing file yields the default and the write creates it. A folder in place of the file is Unreadable, and the write reports failure without replacing it. And the reason names the file.